The source tree is formatted by hand, and it shows. Some classes put the opening brace on its own line and others do not. Brace-initialiser lists sometimes have inner spaces and sometimes do not. Long calls are wrapped by aligning to the open parenthesis in some places and by plain indentation in others, and several lines run past the width the rest of the code keeps to. This test file and the files around it should follow one consistent layout, so that reviews show real changes and not whitespace noise. No behaviour may change.

The file is a Qt test class, TstStore, for the store layer. It has data-driven cases such as columnasEnElOrdenDelEsquema_data and like_data, plus tests that insert rows and read them back through Consulta, Tabla and escalar. Its formatting has drifted from the layout I want. TstStore opens its brace on a separate line. The schema strings passed to the fila helper are aligned under the opening parenthesis. Initialiser lists are written like {nombre} with no inner spaces. Several calls, for example the INSERT in likeEnSql and the fertiliser INSERT in locate, run well past the line width. Other files in the same module share these habits: a struct Columna with a detached brace, column tables packed two per line, and SQL arguments aligned under AbrirConsulta's parenthesis.

The cause is only that there is no single enforced style. I want the rules applied mechanically to every file, not patched by hand. That way the test sources and the production sources come out with the same shape. Concretely, class and struct braces go on the declaration line. Braced lists get inner spaces. Continuation lines get a fixed indent instead of parenthesis alignment. A break before a binary operator or an assignment puts the operator, such as "=", at the start of the next line. Member-call chains like base.db.escalar(...).toInt() are split one call per line when they do not fit.

I am reformatting rather than rewriting anything. Renaming, extracting the long SQL into constants or restructuring the lambdas would mix real edits into what should be a no-op, and that defeats the purpose. I accept whatever the formatter produces, even where it looks odd. The clearest case is like_data, where each newRow stream chain now breaks after the first string literal and the rest continues aligned under it. That is less pleasant to read than one row per line, but fighting the tool row by row with suppression markers would bring back the inconsistency I am trying to remove.

Some points need checking because they could change meaning. In locate, the long INSERT literal gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the text must stay exactly "…VALUES ('Urea', 46), …" with the single space after the comma kept at the split. The split has to fall in the right place and nothing may be dropped. The ESCAPE '\\' literal in likeEnSql is only rewrapped, and its backslash escaping must come through untouched. The trailing comment on the "eñe se pliega" row must stay attached to that row. The accented and multibyte characters in the patterns (Húm., Ñandú, Peña) must be kept as they are.

Beyond this file, the same pass runs over the other sources, such as the curve lookup, the landscape scenario form and the fertiliser ABM test. Every file then matches, and a later format run leaves them unchanged. It is probably worth checking that nothing in the build or tooling relies on the exact text layout of these files.

No new test is needed, because behaviour must not move. What pins this down is that the project still compiles and the whole suite passes with the same results as before the reformat. That especially covers like, likeEnSql and locate, whose inputs are the literals that were rewrapped or split. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.